Each level-kind header declares its constant tables (sound bank, looping channels, HUD rows, help boxes and, where present, level-file keys) with a hand-written element count. Whenever someone adds or removes a row, the count has to be edited by hand as well, which is easy to forget and adds noise to every edit. The tables should take their length from their own contents. Their element types and values should not change, so everything that uses them keeps working.

In the amulets header, kAmuletsSounds is declared as a std::array of audio::BankSound with an explicit 17. kAmuletsChannels has 1, kAmuletsHud has 2 and kAmuletsHelpBoxes has 1. All of them use the double-brace aggregate form. The mirrors, gears, curse, tubes and jigsaw headers follow the same pattern, and some also have a std::string_view keys table. The count is redundant with the initializer. A count that is too high quietly value-initialises trailing rows, and one that is too low is a compile error, but either way someone has to edit it for every row added. CTAD would drop the count, but it cannot infer BankSound from braced rows. So I use std::to_array with the element type written out. That keeps the exact std::array type and constexpr-ness while the size is deduced.

Rows in to_array's braced list are copy-initialised into the element type. That works for BankSound rows with an optional looping flag, for the BankChannel rows with or without their second field, and for the WidgetRow factory calls. It probably needs <array> from C++20, which these headers already seem to rely on, judging by the designated initialisers. I apply the change consistently across every level header. A static_assert or test on each table's size (17 sounds for amulets, for example) would pin down that the contents are unchanged.